Loading an index is done differently in every place that needs one. The window, the index update, the compare window, the command-line loader, the benchmarks and the tests each read and hand over rows their own way. They should all load through one shared path, so a load behaves the same everywhere.

Right now the update's takeDownload reads the downloaded file on a side thread with ReadCleanIndex from the index cleaner, passing the word-wrap flag, the number format and the hasTitleLine out-parameter. It then checks whether the read rows have rows past the title row. Other callers reach the same reading through LoadCleanIndex or by calling TakeCellsFrom themselves. I am bringing these together behind a single loaded-index class that owns the grid and the lookup build. Its static Read still touches no loaded index, so it can still run off the GUI thread here. That is why I call it and not an instance Load: the update only needs the rows, and a full load would mean owning a grid. The behaviour here should stay the same. The call keeps the same arguments, including hasTitleLine.

The other work is in the other callers. LoadCleanIndex goes away. MainWindow hands the rows to Take. The compare window and the tests use Load. The command-line loader turns an empty-file error into an open error that names the path. The benchmark switches over too. A test should check that a downloaded file still reports its title line and its SNP rows exactly as before.